Kestrex refuses exFAT volumes today. It recognizes only NTFS, FAT16 and FAT32, and an exFAT drive, which is common on USB sticks and SD cards, is reported as "cannot be searched". Users should be able to search exFAT volumes for deleted files and recover them the same way they already do on FAT and NTFS. FAT12 and other file systems should still be refused.

In this header, GetVolumeFileSystem maps the file-system name to NTFS, FAT or FAT32 and maps everything else to FS_NONE, so "exFAT" falls to FS_NONE. IsSupportedFileSystem accepts only those three names. With the new exFAT engine in place, the volume check has to let exFAT through. I will give exFAT its own kind, value 4 after FS_FAT32, rather than folding it into FS_FAT, because its structures differ and callers need to tell the two apart. The FAT12 refusal by cluster count stays in force for FAT. The exFAT engine reads its own boot region and refuses what it cannot handle, so the name check is enough here. I will update the header comments to match.

Outside this header, EngineForFileSystem has to route "exFAT" to a separate engine. The search and recover shells need the same, and the CLI's --id parsing should treat exFAT like FAT with two keys. The user-facing texts mention the supported file systems, so they need updating too. The CLI test that matched on "FAT16 and FAT32 volumes only" then needs another phrase. Tests should check that a volume named "exFAT" reports FS_EXFAT and is accepted. The existing search, recover and cat tests should also run on exFAT fixtures.